When a video stream stops without a sequence end code, the decoder still lets out the last picture if that picture's slices reach every row. That test is too weak. A last slice cut off partway through its row still counts as covering that row, so a damaged picture gets sent. In MPEG-1 a slice may run across rows, so the row test says little at all. The last picture of a stream that stops short should be kept only when it is really whole. Any reference picture held back behind it should still come out.

Today, when the read loop runs dry before a sequence end code, `ChildDecoder::run` puts a sequence end code into the chunk so that libmpeg2 releases the picture it is holding and the reference waiting to be shown. It also sets `flushed_` and records `lastPictureWhole_` from `lastPictureCoversEveryRow(stream_, codedHeight_)`. From then on, `markCurrentPictureDecoded` marks a slot complete only if that flag is true. The row check only proves that some slice starts on the last row. It cannot tell whether that slice ran to its end. A stream cut in the middle of its final slice passes, and the partly decoded picture is sent as a frame. For MPEG-1 streams the check is weaker still, because a slice there can span rows.

The row check cannot see whether the last slice's bits ran out, but the decoder's own output can show it. If the last slice is whole, the decoder finishes it before any bytes we append. If it was cut, the decoder goes on reading the appended bytes as macroblock data. So I decode a second time with a fixed run of 0xFF bytes put before the added end code. The first decode had nothing before that code. I then compare the picture that the end code completed in the two runs. If they match, the slice ended inside the stream. I keep the row check for MPEG-2, where slices never span rows and it cheaply rules out missing rows. For MPEG-1 I rely on the probe alone, so I record `SEQ_FLAG_MPEG2` from the sequence header. Comparing whole frames byte by byte would mean keeping two full RGB buffers. An FNV-1a hash over the coded frame is enough, and it is taken once, when the flushed picture is decoded.

The verdict is only known after the first decode ends, but pictures shown after the flush are ready before then. So once `flushed_` is set, `takeDisplayedFrame` crops each shown picture into a held-back list instead of sending it. Each entry records whether it came from the slot of the last decoded picture. A later step sends the held frames, skipping that last one when it is not whole, and then sends the end message. The sending has to move out of `run`. The new driver runs the decoder, decides, runs the probe if needed, and calls that step. `decodeVideoStream` then calls the driver instead of constructing `ChildDecoder` directly.

The probe must not talk to the parent, so the output channel becomes a pointer that may be null. A null channel skips the size announcement and all frame sending. The old `sendCropped` splits into a crop step and a send step, so a held frame can be sent from its own buffer. `markCurrentPictureDecoded` now always marks the slot complete, since completeness is decided later. The comment on `BufferSet::Slot::complete` about streams that stop short no longer fits and needs trimming.

Some edge cases matter. If no picture is completed after the flush, there is no fingerprint, the last picture counts as whole, and no probe runs. A normal stream with its own end code never sets `flushed_`, so nothing is held back and nothing is decoded twice. If the parent goes away while held frames are being sent, the send step stops without sending the end message, whereas the old code still sent it after a send failed. The held-back list probably holds at most a couple of frames, and the probe doubles decode time only for streams that stop short. If the probe picture happens to match even though the slice was cut, the picture is wrongly kept. That should be rare with eight 0xFF bytes.

Tests should cover several streams. One is cut exactly after its last slice and should keep its last picture. One is cut inside the last slice on the bottom row and should drop it, while still sending the reference before it. An MPEG-1 stream cut short checks that the probe decides alone. A stream with its own end code checks that the frame count is unchanged.